The transient engine's output depends slightly on how the host splits audio into blocks. Samples are processed four at a time. A sample whose detector ratio sits at or just below the 0.5 dB offset can come out as a tiny non-zero value when it shares a group of four with a louder sample, and as exactly 0 otherwise. The level-spread weighting has the same grouping effect. The same input should give the same output whatever the block size, so renders and offline bounces stay reproducible.

Right now `detectorDb` checks the whole group of four with `anyGreater (over, under * clipRatio)`. If no lane exceeds the offset level it returns zero. If any lane does, every lane goes through `logOf (over / under)`, is scaled by `toDb`, has the 0.5 offset subtracted and is clamped at zero. For a lane at or below the offset, the logarithm should land at or below 0.5 dB, but a rounding hair above it gives a small positive value. So the result for one lane depends on its neighbours, and the neighbours depend on where the chunks start, which follows the host's blocks.

My fix is to keep the group-level test as a shortcut that skips the logarithm. After computing it, I use `selectGreater (over, offsetLevel, ..., zero4)` so each lane at or below its own offset level is forced to exactly zero. That makes each lane's answer match what it would get alone. Making the logarithm itself more exact would not help, because the exact offset comparison is the condition that matters.

The spread weighting has the same flaw. When `anyDetector` and `spread` pass the group check, every lane gets `minOf (1, maxOf (0, w))`. A lane with spread at or below 3.98107171 (12 dB) should keep a weight of 1, since w works out to about 1 there, but rounding can pull it just under 1. I name that constant and select per lane, so lanes that fail the spread test keep the existing weight. A lane exactly at the threshold also stays at 1, because the comparison is strictly greater. A test should run the same signal through with several block sizes, including odd ones and sizes not divisible by four, and require bit-identical output.